The same surrogate-pair test, "a high surrogate followed by a low one", is hand-written in several places. In this Windows code-page file it appears twice, and other files have their own copies. The copies could drift apart. The goal is one shared definition of a surrogate pair that every caller uses, so character counting and failure positions agree everywhere.

In this file, OnePerCharacter and the fallback loop in ConvertWideToCodePageExactly each spell out the range checks inline. Both check that the current unit is in 0xD800–0xDBFF, that a next unit exists, and that it is in 0xDC00–0xDFFF. OnePerCharacter uses the result to skip the low half. The conversion loop uses it to decide whether to test a one- or two-unit substring when it looks for the first character that does not round-trip. The other files carry the same logic in their own copies, such as IsSurrogatePairAt and FirstLoneSurrogate.

I'm moving all of these onto a shared text/unicode.h and calling unicode::IsPairAt(text, i) here. Behaviour has to stay exactly as it is. IsPairAt must include the bounds check on i + 1, must accept only a high surrogate followed by a low one, and must treat lone or reversed surrogates as single units. Tests should pin down a few cases. A pair counts as one character and its position is reported at the high unit. A trailing lone high surrogate is handled without reading past the end. A low-then-high sequence is treated as two separate characters.